The transform plans still hand back an integer status code that every caller has to check. Failures are already reported as exceptions elsewhere in the library. The plans' transform calls should report failure the same way, returning nothing, so callers and tests don't carry redundant zero checks.

Right now `plan.transform(dir, view)` returns an int, and this batched-FFT test wraps each sequence-by-sequence call in an ASSERT_EQ against 0 before comparing bits with the batched result. The rest of the library is moving to exceptions such as `Refused`. The same move applies to `cfft1_`, `ChirpZ::transform`, `VoiceChirp::voice` and the `init_error` accessor, so the return value is becoming void. Once that happens, the assert here no longer compiles. Keeping a dummy status just for compatibility would preserve two error paths, so I'm dropping the check instead.

In this test the call becomes a plain statement. If it throws, GoogleTest already fails the test, which keeps the protection the assert gave. The test should still pin down that each gathered sequence, transformed alone, matches the batched output bit for bit via memcmp for every n, lot, s and e. Any remaining callers that read the plan's return value across the project still need a look so they compile.